When adding a word to the user's spelling dictionary fails, the message only says the file can't be written, with no reason. Worse, if the write is cut short (a full disk, a lost share), the user's supplement file can be left partly written, and words they added earlier are lost. The wanted outcome is that a failed save never damages the existing dictionary file, and that the message gives the system's reason after the existing sentence, so the user can fix the cause.

Today the spell check's AddWord adds the word in memory and writes the supplement file. If that write fails it shows one Information box with exactly "Unable to update user spelling dictionary; can't write to file …." and the word stays known for the session. The existing test pins that exact text. It does not cover a write that starts and then fails partway. The save probably writes straight over the old file, so an interrupted write leaves a truncated list, and nothing tells the user why.

I want the file to be replaced only once the new contents are fully written, probably by writing to a temporary file and swapping it in on success. The cause the system reports should go into the box after a blank line. I will keep the first sentence unchanged and append the reason, rather than reword the message. The test for an unwritable supplement then checks that the text starts with the old sentence plus "\n\n" and contains "Not a directory", because its path runs through a regular file. The box kind stays Information, and the word still becomes known and is skipped after Restart.

The new test uses a shared cut-write helper, which probably fails the write at several points and checks the file against the old bytes each time. It runs with 300 and with 4000 existing words, so a failure can land early or late in a larger write. Each attempt builds a fresh TSpellCheck and reloads the dictionaries, so "Blorp" is unknown every time. It then runs to that word, calls AddWord, reports the last prompter text as the reason, and counts the attempt as a success only when no box appears.